The score's 96 ticks per beat and the 1024-tick render tail are defined in the player's score and cursor headers, and several other places restate them as bare numbers: 96, 196 frames per tick, 30 ticks. The composition code and the analysis tools should be able to draw on the same definitions, so the figures cannot drift apart.

Right now kTicksPerBeat lives in the score header next to samplesPerTick. kTailTicks sits in the cursor header next to ticksToRender. Other code copies the numbers by hand: the song sections write 4 * 96, the analysis constants have their own kTicksPerBeat and a hard-coded 196, and the composition checks list pluck lengths as literals. If the tempo or the grid changes, those copies go stale without any error. I'll move both constants into the base constants header, next to kFramesPerMinute. The song sections header will need to include that header as well, and these are properties of the time grid, not of the score parser. The doc comment states the tick length, kFramesPerMinute / (tempo * kTicksPerBeat), truncated. The tick-length formula itself stays in samplesPerTick.

Then I remove the old definitions. The cursor header's comment should point to the new home. The song sections derive ticks per bar from the constant, and the analysis derives frames per tick from samplesPerTick and the song tempo. On the composition side, static_asserts should pin 196 frames per tick and a shortest lead note of 30. They should also pin the song length: (last tick + 1 + tail) × 196 must equal the known frame count. That way any drift fails at compile time.